Zarr stores, which are folders rather than single files, are not recognised as netCDF input today, so the viewer cannot convert or show them. They should be accepted like classic and netCDF-4 files. The viewing cache should also notice when a store's contents change, so that a stale conversion is never shown.

This header declares IsNetcdfFile. Its comment says a file counts as netCDF when it starts with the classic "CDF" signature (version 1, 2 or 5) or the HDF5 signature, and the netCDF library opens it. A Zarr store is a folder, so it has no signature to read and is never recognised. The viewing conversion keys its cached HVX file by the input's full path, size and modification time. For a folder, the folder's own size and time probably do not change when the chunk files inside it are rewritten, so a changed store could keep returning an earlier conversion.

So I widen the documented contract of IsNetcdfFile to a folder holding a Zarr store, which the netCDF library must still open. For the cache key of a store, I use the sum of its files' sizes and the latest of their times. Both go into the header comments here, and the implementation has to follow. A test should check that a store folder is recognised, and that a converted store is converted again after one of its files changes.